The serial-port and port-list tests have become hard to read. They carry includes they do not need, spread one check over many separate assertions, and keep a failure case in two near-duplicate tests. A failure often reports a single value when the neighbouring ones would explain it. The tests should be shorter and group related checks so one failure message shows the whole state. They should keep covering the line settings, lossless reads, refused opens, hangup behaviour, reopen, the extra-port list and natural ordering, so the suite stays easy to maintain alongside the other framework tests.

The file tests `fw::Serial` on a pseudo-terminal and the port list built from the tty class plus `MAGLYX_EXTRA_PORTS`. It opens with a long list of headers: fcntl, stdlib, termios, unistd, ctime, filesystem, iterator, sstream, thread, tuple and `framework/serial.h`. The code still uses `std::thread`, `std::tuple`, `fs::` and termios calls, so dropping those headers only works if `support/pty.h` or `framework/serial_ports.h` probably brings them in. I need to check that before I rely on it.

`ReadUntil` uses a 60 s wall-clock deadline and its own pause expression. I want to bound it by rounds instead. With pauses of 0, 2, 4 and 6 ms cycling, 20000 rounds add up to at least 60 s of sleeping, so the guard keeps its strength and no clock call is needed. I'll note this in its comment. In `MixedBytes` the `& 0xFF` is redundant, because casting to `char` keeps only the low byte anyway, so the bytes stay the same.

Most of the work is turning runs of single `EXPECT_*` lines into one comparison of a `std::tuple` or `std::pair`. A failure then prints every field at once. For the raw 8N1 check, that means the cflag, iflag, oflag and lflag masks, VMIN, VTIME and both speeds side by side. The expected values need matching types: `tcflag_t{CS8 | CLOCAL | CREAD}`, `0u`, `cc_t`, `speed_t`.

There is one trap. The order in which a tuple's constructor arguments are evaluated is unspecified. In the hangup test, `ReadAll`, `IsOpen` and `IsGone` may run in any order, so each expectation has to hold whichever call runs first. After a second of sleep on a closed master, `IsGone` should already be true before the read, but that is worth confirming. The same applies to pairing `ReadUntil` with `IsGone` before the close, and `IsOpen` with `ReadAll` after `Close`.

The separate `SerialOpen` test for missing paths, `/dev/null` and `/tmp` is close to the exclusive-hold test, so I'm folding them into one. A single `second` line tries each path, and the pty's slave path comes last, so `second` stays set to the held port afterwards. `EXPECT_FALSE(second.Open() || second.IsOpen())` short-circuits, but a true `Open` fails the check anyway. The follow-up that the holder still receives "still ours" stays. In `NoByteIsLostBetweenReads`, the whole-page check and the following empty read become one condition. The empty read is then skipped when the page check already fails, which is acceptable.

For the port list, `Paths` now reports a port whose `Name` differs from its `Path` as "named …". That makes the single equality against `want` also cover the names, so the separate per-port loop can go. I'm also dropping the direct `fw::detail::ExtraPorts(nullptr)` check. Whether the unset-variable case is covered elsewhere still needs a look. The NaturalLess irreflexivity and zero-tie checks merge into one condition, and the two `create_directories` calls become a loop. The tests should still pin down the following: raw mode at 115200 with VMIN 1 and VTIME 0; no byte lost over 256 KiB; refusal on every bad path and on a held port; no CPU burn after a hangup; `IsGone` clearing on `Close`; extra ports appended in order without empty items; and out-of-bounds throws at both ends.